Emitting an event on EventEmitter costs more than it needs to on the hot path. Every emit reads the event's level through the model class's full attribute machinery, and walks the hooks and handlers lists through generic Python iterators, even though these are almost always plain lists and the event is almost always a validated Event. Please make emit and close cheaper in that common case without changing what they do. Subclasses and other objects must still use normal attribute lookup. Items appended to a list while it is being walked must still be seen. Errors must still propagate.

Today emit_body fetches `event.level` with a plain getattr and compares it against `self.severity`, returning None early when the level is lower. It then walks `self.hooks` through PyObject_GetIter and PyIter_Next, awaiting each hook's result and replacing the event with it. It walks `self.handlers` the same way, skipping names in the disabled set and awaiting each handler's `emit`. After each loop it checks PyErr_Occurred to tell a clean end from a failed iteration. close_body uses the same iterator pattern and the same trailing check. None of this is wrong, but every step goes through the general protocol.

The level read is the expensive part when the event is a validated Event. The model class probably has attribute hooks, so getattr runs extra Python-level logic for a field that is already sitting in the instance dict. I want a helper that takes the exact Event type only when `Py_TYPE(event)` matches the class loaded from globals. In that case it reads the name from the dict returned by PyObject_GenericGetDict using PyDict_GetItemRef. If the key is absent, or the object is any other type, including a subclass, it falls back to getattr. Subclasses are excluded on purpose, since they may override the attribute. emit_body therefore needs the module globals, and emitter_emit has to pass `c.globals()` as a new first argument. The stringify code elsewhere gets the same dict read for `event.value`, so the two stay consistent.

For the loops I want a small holder that indexes straight into the list when the sequence is exactly a list. It reads PyList_GET_SIZE again on every step, so items appended during iteration are still seen, which matches what the list iterator does. Anything else, including list subclasses, still goes through PyObject_GetIter. Its next() returns null at the end and throws itself when PyIter_Next fails, which makes the trailing PyErr_Occurred checks unnecessary in both bodies. I could snapshot the list into a tuple instead, but that would change the semantics for hooks or handlers added mid-emit.

One subtlety is that the list path hands out borrowed items. If a hook or handler removes items from the list while a coroutine is suspended, the index could skip an entry. The built-in list iterator behaves the same way, so the behaviour matches. The returned Ref still needs to hold its own reference for the awaited call, so I'll check that Ref::borrow increments the count. If it doesn't, an item removed mid-await could be freed while still in use. I also scope level, severity and the hooks holder in blocks so their references drop before the handler loop, as the old explicit resets did.

An edge case is an exact Event whose dict lacks `level`. Then PyDict_GetItemRef leaves v null, and the helper falls through to getattr, which raises or computes as before. A lookup error from PyDict_GetItemRef is rethrown.

Tests should pin down several things. An Event subclass that overrides `level` must still be honoured. An exact Event must filter correctly by severity. A hook or handler appended during emit must still run. A non-list iterable of handlers must work, and an iterable that raises mid-iteration must surface its error from both emit and close. close must still close every handler after one fails and then raise the first failure.